The message box has two faults. If something outside the program destroys the box's window, the box's loop keeps waiting for input to a window that no longer exists. The call never returns and the owner form stays disabled. Such a box should end as if its close box had been used, for example answering OK for an OK-only box, and the owner should take input again. The buttons also always read in English. They should follow the user's language as the system's own box does: Simplified or Traditional Chinese for Chinese locales, and English otherwise.

Today ButtonsFor maps the button flags straight to fixed English pairs such as "&Yes" with IDYES or "Cancel" with IDCANCEL, so nothing depends on the locale. I will split this in two. The flags will pick only the list of answers, and a caption lookup will give the text for each answer in the user's language. To find the language I read LC_ALL, then LC_MESSAGES, then LANG, and take the first that is set and not empty, which is the order the C library uses. I read the environment directly instead of relying on setlocale, because the program may never have called setlocale. A locale starting with "zh" counts as Chinese. zh_TW, zh_HK, zh_MO or anything containing "Hant" counts as Traditional, and any other zh locale as Simplified. Everything else, including C.UTF-8, stays English. The codeset suffix does not matter, so zh_CN.GB18030 still gets Simplified captions. Some captions really differ between the two scripts: Retry is 重试 or 重試, and Ignore is 忽略 or 略過. I also keep the accelerator markers such as (&Y).

The destroyed window is a separate fault. The box's modal loop has to notice that its native window has gone, stop, return the answer its close box would give, and re-enable the owner. The existing close-box test already shows that for an OK-only box the close answer is IDOK. Where exactly the loop checks for destruction, and how the backend reports it, still needs a look.

The tests should pin down both fixes. In the first, an idle handler destroys the box's native window from outside. The test then expects ShowMessageDialog to return IDOK, the owner to be enabled, and a click on the owner's button to register. The second loops over several locales with different flag sets. It sets LC_ALL for each case, reads the captions of Button1 onward, and dismisses the box with Escape. At the end it restores or unsets LC_ALL so other tests are not affected.